When a serial line is hung up while it is being read, the port keeps saying it is ready but has nothing to deliver. Today the reader then loops without pause and keeps one core busy for as long as the port stays open, and it never tells the user. The reader should stop spinning, give the port a short while, and then end with a clear error that says the port may have been disconnected.

In SerialPortReader::_read the loop calls lib.wait with kWaitTimeoutMs. When the wait returns SP_OK, it asks how many bytes are waiting, and if that is zero it simply continues. Normally the wait runs until the timeout. A hung-up line instead wakes the wait at once every time, so the loop turns into a busy spin. I cannot just treat every zero-byte wake-up as a problem, because an ordinary timeout also ends with nothing waiting.

So I time each wait with steady_clock. Only a wake-up that comes back in under half of kWaitTimeoutMs counts as empty and suspicious. After each suspicious wake-up that does not reach the limit, the reader sleeps for kEmptyWakeUpPause, and it keeps a count of them in a row. When the count reaches kEmptyWakeUpLimit, it emits readFailed through hand with a Spanish message ("no entrega ninguno…") and breaks out of the loop. A full-length timeout resets the count, and so does any real data.

The pause and the limit go in the header as constants, next to kWaitTimeoutMs, along with an include of <chrono>. The test hangs up the fake port and then checks four things: the events arrive as "identity sample error", the error text contains "no entrega ninguno", the number of waits stays within the limit plus a small slack, and stop still releases the port with no misuse.